Content that ActionScript draws at runtime is not reliably handled by the incremental frame canvas. Examples are beginFill/lineTo on the main timeline or on a clip, redrawing after clear(), and masking a clip with setMask and removing the mask again. In these cases the canvas can skip repainting, or can paint something different from what a full redraw of the same frame produces. Repainted frames should match a full redraw, and these script-driven changes should register as repainted areas. Without that, scripted animations leave stale pixels on screen.

At present FrameCanvas::paint collects the drawn parts only from player.stageObjects(). It compares them with the previous frame to find repainted_, and repaint() passes only those objects to drawStage. Drawing made with the _root clip's own drawing methods lives on the stage root, not on any stage object. So a change to that drawing never becomes a part, and the partial repaint cannot draw it. drawObjects likewise only walks the display list, so the root's scripted drawing is missing from whole-frame painting too. I want the canvas to gather parts from player.stageRoot() through a root-specific collector alongside the objects. I also want the root to be threaded through repaint, drawStage, drawWholeFrame and drawObjects, where the renderer draws root->drawing before the list.

Separately, the bounds code inside the script runtime, characterBounds and boundsInTwips, is local to that file. I am moving it into a shared objectbounds header as clipBoundsInTwips. That way the canvas can probably measure clips whose extent comes from children or scripted drawing when it works out what changed. The runtime's clipBounds then calls the shared helper.

The test should pin down the cases that stress this path. The first is a fill on _root plus fills on two created clips. Then comes clear() and a redraw of clip c elsewhere, then setMask with m, then setMask(null). For each of the five frames the incremental image must stay within a small difference (at most 2) of drawnWhole. For frames 2 through 4, repainted() must be non-empty. To express the mask calls I need test-side actions that push null and that call a method with an argument already on the stack. I also want a fillSquare helper so the drawing sequences read clearly.